The repair screen shows the RustDesk setup log next to the readiness file, but the two paths are worked out separately and can point to different folders. With a blank or space-padded ProgramData they can disagree. Both should be found in the same ORVEK Service folder, and a blank or padded ProgramData should be handled the same way for each.

Today RustDeskAgent::readinessFile builds ProgramData\ORVEK Service\rustdesk-ready.json through folder(), which reads environment_.variable. It treats a value that trims to empty as missing but returns the untrimmed value. RustDeskRepair::setupLog does its own lookup: it trims ProgramData, falls back to C:\ProgramData when the result is empty, and joins ORVEK Service and rustdesk-setup.log itself. With a value like "  C:\ProgramData ", the readiness path keeps the spaces and the log path does not. With a blank value, the agent reports no readiness file while the log points at the fallback.

I will give the agent a public setupFolder() that returns the ORVEK Service folder, or none when ProgramData is unset or blank. readinessFile will build on it, and setupLog will call it and fall back to C:\ProgramData\ORVEK Service only when it returns none. folder() will use trimmedVariable, so the agent's folder lookups, ProgramFiles included, come back trimmed. A test should cover ProgramData as set, with spaces around it, blank, and unset. It should check that the readiness path and setupLog share one folder, and that readiness is missing and the log uses the fallback in the last two cases.